The Favoritos screen does not shrink well. Its intro sentence, which has a star icon in the middle, sits in one fixed horizontal row. In a narrow window it pushes the page wider instead of wrapping the way a paragraph would. The module/tool picker next to the Añadir button also has a hard minimum width, and long tool names can widen the page further. The goal is a Favoritos page that stays inside a narrow window: the sentence wraps, the star stays in its place, screen readers still get the whole sentence, and the picker cuts long names in the closed box.

At the moment the intro line is a QHBoxLayout holding three things: a QLabel with "Marca cualquier pantalla con la estrella", an IconoVista showing the star, and a second QLabel with the rest of the sentence, followed by a stretch. A horizontal box cannot break a line, so the window cannot get narrower than those two labels plus the icon. Turning on word wrap for the QLabels would not fix it, because the icon has to sit between two words. The picker has a related problem. It has setMinimumWidth(360) in raw pixels, which ignores the app's text scale. Its default size-adjust policy also grows the box to fit the longest item, and some tool names are long.

For the sentence I plan to use the flow layout that the shell now provides, DisposicionFluida. The planner filters and Pestanas are moving to it for the same wrapping reason, so this page stays consistent with them. To make the text wrap at word boundaries, I split each half of the sentence on spaces and add every word as its own QLabel with clase "descripcion", keeping the same style. The star goes between the two halves. I use a horizontal spacing of 4 and a vertical spacing of 2, so the words read like text rather than like spaced-out controls. One drawback: a screen reader would now meet nineteen separate labels. So I set an accessibleName on the container with the full sentence. I need to make sure that string matches the visible text exactly, including the period after "superior".

For the picker, I replace the 360 px minimum with Apariencia::instancia().rem(16) so it scales with the font. I set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The closed box then sizes itself to about 20 characters and cuts longer names, while the open list still shows them in full. Because the box no longer grows with its items, the extra stretch the combo used to claim in the row may behave differently. I should check the fila row so that the combo and Añadir still line up.

Edge cases: with SkipEmptyParts, double spaces or trailing spaces never create empty labels. Punctuation stays attached to its word, so "superior." never starts a new line on its own. A test should create PantallaFavoritos, shrink it to a narrow width, and check two things: the line's minimum width is about the width of one word rather than the whole sentence, and the selector's minimumSizeHint does not depend on the longest item's length. It should also assert that the accessible name equals the full sentence.